Long or hostile server HTML freezes the window. The view parses and lays out on the UI thread, so a large document, a deep nesting or a very long page keeps the window busy, and each new width means another full layout there. Parsing and laying out should happen away from the UI thread, with a spinner until the content is ready. The view should end at its whole height at the width it has. If a layout runs past its time limit, the view should fall back to plain text. Keyboard link navigation, text selection and copying, and screen-reader access must keep working.

Today the view sits on a QTextBrowser, and the tests reach it through `textBrowser()`. `aLargeContentGrowsToItsWholeHeight` shows the current behaviour. After `setHtml()` the view is not preparing. The browser lays out the first part at once, then grows in steps on the UI thread until `laidOutWhole()` holds, and `measurements()` stays unchanged. The nested-div row even notes that the browser lays out the one big block in its first step. That means the whole cost lands on the UI thread in a single stretch, which is exactly the freeze users see.

The fix is to do the expensive part, building and laying out the document, on the global thread pool. The view only adopts the result. So the view stops being a QTextBrowser and draws a document it is handed. The accessor becomes `textWidget()`, and every test and caller that read `textBrowser()`, including the task inspector's palette check, has to switch to it. The browser's `cursorRect` is no longer available to click with. Instead, `clickText` can find the point in the document itself, through `pointOf`: block bounding rect, plus the line's cursor x, plus the line's y and half its height. This relies on the document being laid out at the widget's origin, which I state in a comment.

The tests must not depend on timing. `HeldWorkers` waits for the pool to go idle and then fills every thread with a task blocked on a semaphore. While it lives, nothing handed to a worker can run, so a test can check what the UI thread shows on its own.

With that in place, the main case is a costly content given while the workers are held. `setHtml` returns at once and `isPreparing()` is true. The plain text is still empty, and the child named `htmlViewSpinner` becomes visible. Once the workers are released, `prepared` fires once and the spinner hides. The document then has layout enabled, its page width equals the view's width, and the view's height equals the document's height. I run this on a large filler, an 8000-clause one that the worker also reduces, and the deep-div shape.

Several edge cases need their own tests.
- A small content that arrives while a large one is still queued must end the spinner right away. `prepared` must fire exactly once, and the stale large result must not replace "Small" later.
- `heightForWidth` at a new width of a costly content must not measure on the UI thread. It returns an estimate from the layout on screen, which is larger at 250 than at the shown width, and `measurements()` stays unchanged. Later it returns the exact value from `tk::html::layOut`, and resizing to that width takes the cached layout without measuring again.
- A worker result can finish for a width the view has already left. After resizing to 250, asking for 400, then going back to 600, the view must still end at 600, and its reported height must match the document.
- A layout past its deadline is simulated with a deadline of -1. It must come back marked `plain`: a table gives its cell text on separate lines, links lose their hrefs, images are dropped, and the height is still positive.

Leaving QTextBrowser means losing what it provided for free, so both of those get tests. Double-clicking a word and pressing Copy must put that word on the clipboard, and Select All then Copy must copy the whole line. For screen readers, the widget must expose a text interface. Its name is the plain text, the character count is 21 for the sample, character rects are valid, and the link focused with Tab is reported as the selection. The Tab-then-Return link test keeps its shape and only targets `textWidget()`. The benchmark's description should change to match, comparing against a plain QTextBrowser given the same reduced content.